Each point's category-list links for the two colours currently live in four separate arrays, so touching one node reaches several cache lines. We want one point's next/prev links for both colours stored together. This cuts memory traffic on the hot refiling path and gives a single pointer to both colours' lists. The board image must still capture every list faithfully.

Right now BoardAnalysis keeps categoryNext[colour] and categoryPrev[colour] as four uint16 arrays of N + 18 nodes each. Unlink and InsertAfter index into two of them, and re-rating a line for both colours spreads across all four. I'll replace them with one array of N + CategoryCount nodes. Each node holds a next/prev pair for colour 1 and another for colour 2, so the four links sit side by side in one cache line. Callers then go through a per-colour view and Next/Prev accessors instead of raw arrays. Separate per-colour arrays of pairs would still split the two colours, and the packed categories already favour handling both colours at once.

BoardImage here has to append categoryLinks once, over n + CategoryCount nodes, not per colour. categoryCount still gets appended for colours 1 and 2, and the image order changes as a result. VisitImageArrays needs the same update, with the link size taken from LinkNode. InitBoardAnalysis must clear every head for both colours. Tests should check that prev mirrors next for every node and both colours, and that images capture the combined array.